The simulated DSI treats every DSP record the same way. A test can script words for DsiGetLo24ofS32 from one shared queue, but each chip has no state of its own. A test cannot see which commands and words a plug-in sent to a given chip. It cannot check the chip's host bits or make one chip stop responding. It also cannot drive a plug-in that talks to the host port directly through the byte registers and 32-bit registers. We want each DSP record to behave as a chip with its own state and record of activity, so that host-port code can be tested properly.

Today the DSI control header describes the lists as the caller's records and says only that DsiGetLo24ofS32 returns the queued words in order and then 0. Behind that there is one shared receivedWords deque and no per-DSP state. A plug-in that sends commands, resets a DSP, or polls the byte-wide host port cannot be observed or driven per chip. Now that the information record has a defined layout, with the hostPort bytes at 4n + 3 and five register addresses, the simulator can model the chip behind those addresses.

I'm keying a Chip off each DSIDSPRecord pointer, created the first time it is used. It holds host bits 0 to 10, which start at 1 and go back to 1 on ResetDSP. It also holds a reply queue and a text transcript with one line per event. Replies come from the chip's own queue first, then the shared queueReceivedWord queue, then 0, so existing tests keep working. They are handed out sign-extended from the low 24 bits. A stalled chip answers host-port calls with kTimedOut (-6). The control struct gets transcript, queueReply, setStalled, hostBit (returning -1 outside 0 to 10), attachHostPort, stepChip, chipSteps and chipRegisters. The transcript pointer is only valid until the next control call, because it points into a copy held under the lock.

For direct mode I considered a background thread that polls the block. I rejected it because it would race the plug-in and make tests flaky. Instead the chip acts only when a test steps it, for example from a HostPortPause hook. It compares the watched bytes against the values it last saw. A command is a vector byte with bit 7 set; the chip takes it and clears the bit. A change in the low data byte completes a word. When not stalled, the chip sets room-to-send and port-empty. It presents a reply only on a step where the host wrote nothing, and treats the reply as read after three steps. A write that leaves a value unchanged goes unseen, and I'll document that limit. Byte accesses go through atomic_ref so stepping from another thread is allowed.

restoreDefaults must clear the chips. Tests should pin down the transcript line formats, the order of reply sources, the lo24 sign extension, the reset of host bits, the timeout while stalled, and a full direct-mode command, word and reply exchange.